Once the orvadw-sim simulator stops or gets killed, a test cannot bring it back on the same link and working directory, so every check of what happens after the simulator reconnects is out of reach. We need a way to relaunch it in place without setting everything up again.

Right now SimProcess::start calls prepare() and then goes straight into building the argv: program_path("orvadw-sim"), "--link", link_, followed by the caller's args, which it hands to child_.start along with err_path_. prepare() probably creates the directory and link, so calling start a second time would set the environment up again rather than reuse it. My plan is to move everything after prepare() into a private launch() that start calls. Then a public restart() can call the same launch() with new args and a timeout, while keeping dir_, link_ and err_path_ as they are.

restart must refuse to run while the child is still alive, and also when dir_ is empty because prepare never ran. The error_ message needs to tell those two cases apart. Before launching it clears error_, and it clears pty_path_ so a stale pty isn't reported before the new process has announced its own. The header needs the two new declarations. Tests should check both refusal messages, and that a process started, then stopped, then restarted comes up with a fresh pty path.